When neither kdialog nor zenity is installed, clicking to add files or pick an output folder does nothing at all. Nothing appears on screen and nothing is written anywhere, so the user can't tell why. The program should say on standard error that neither dialog program was found, once per attempt. When a dialog program is found, it should stay quiet.

Right now `choose` in the Linux file-dialog code tries kdialog and then zenity through `findExecutable`. If it finds neither, it just returns `Program::none`. The callers then return an empty result: no paths from `openFileDialog` and an empty string from `openFolderDialog`. That is the same result as a cancel, so a missing tool can't be told apart from the user closing the dialog. The natural place to report it is the `Program::none` branch of `choose`, because both dialog entry points go through it. One `base::LogLine` there covers both without duplicating the message. I'll update the comment above `choose` to say that finding neither is logged. Logging in each caller instead would risk two lines, or one missed path.

For the unit tests, I'm extending the existing neither-program test. It captures stderr for both the files and folder variants and checks for exactly one newline and the "neither kdialog nor zenity" text. A separate test installs a fake zenity and checks that stderr stays empty, so success doesn't get noisy. The end-to-end program test needs PATH pointing at an empty directory. Its `start` helper currently only appends extra environment entries, so I'll make an extra entry replace a default of the same name. Then clicking add-files should produce the message and leave the rows empty.